The search-source dialog opened from the title bar's Find button should belong to the main window. While it is open, the main window should be disabled and wait under it, and it should come back enabled once the dialog ends. If the main window closes while the dialog is up, pressing OK afterwards must not run a search against a store that is already gone.

Today the title bar's Find handler shows kestrin::CSerchDlg modally and then searches the chosen source with DC_SearchRecords. The test name and the rest of this change suggest the dialog is probably not properly owned by the main window. If so, the main window stays usable underneath it. A WM_CLOSE arriving while the dialog runs would then tear down the store, and the OK path would go on to search with nothing behind it. I still need to read the handler to confirm how it creates the dialog. The sibling changes follow the same pattern: the filter dialog, the settings dialog and its message boxes, and the download list. So the fix is to give the dialog the main window as its owner, so the modal loop disables that window. After the dialog returns, the handler must check that the window and its store still exist before searching, rather than assuming they do.

The test should check two things while the dialog is up: GW_OWNER on the dialog equals dialog->Handle(), and the main window is disabled. After the dialog closes, the main window should be enabled again. For the close case, I pump, then drain the Journal, and send WM_CLOSE from inside the dialog. The test then checks that the dialog was shown exactly once, that Store() is null, and that no DC_SearchRecords call shows up in the journal.